When a file fails to load, the reader only reports that it failed, never why. A missing file, a permission problem, something that is not a regular file (such as a FIFO) and a file over the size limit all look the same. Callers need a short reason they can show in logs or messages so operators can fix the cause without guessing. Existing callers that don't care should keep working unchanged.

Today ReadWholeFile returns a bare false from several places. The open can fail. The fstat can fail, or the file turns out not to be a regular file, and those two share one check. The size from fstat can exceed max_bytes. A read can fail with something other than EINTR. The bytes read can grow past max_bytes partway through. The result is a single bit, so a caller can't tell "Permission denied" from "larger than N bytes". I'll add an optional std::string* error parameter that defaults to nullptr in the header, so current call sites still compile. Each failure point gets its own message: strerror(errno) for system-call failures, "not a regular file" for the S_ISREG refusal, and "larger than <max_bytes> bytes" for both size checks. I'm splitting the combined fstat/S_ISREG condition so each case reports its own reason.

A small fail lambda writes the message only when error is non-null and returns false, which keeps each early return to one line. I'm choosing a string over an errno or enum because callers probably just want to print it. I must capture strerror(errno) right away, before anything else can change errno. The non-blocking open and the EINTR retry stay as they are. Tests should pin down the exact message for a missing path, a FIFO, and an oversize file, and check that a null error pointer still just returns false. Callers that want to show the reason still need a look.